In the database update form, a script that contains line breaks makes its row in either update grid grow taller, so the grids look uneven and hard to scan. Every row should stay one text line high, whatever the scripts contain. Also, a failed "Update DB" run should always show its error message instead of silently failing.

Both grids, lstUpdateView_0 and lstUpdateView_1, take their models from UpdateGridModel. Rows whose script text holds line breaks come out taller than the others, probably because the vertical header is measuring row contents. I don't want to strip newlines in the model, because the script text should stay intact. Fixing the vertical header's section resize mode to QHeaderView::Fixed on both views keeps every row at the default height and skips measuring entirely, which is also cheaper on big grids. A short comment should say why. Multi-line text then gets clipped to one line, and that is the point. A test should check that a row with embedded newlines is the same height as a plain one.

In the cmdUpdateDB handler, the error from RunPendingUpdates is shown only if env().dialogs is set, so without it the failure is silent. Calling env().ask().message instead presumably always reaches some dialog sink. I still need to confirm that ask() never returns nothing.